The System, Hazard and Event record sets read their rows with "SELECT * FROM …" and hand the result to a binding that reads fields in a fixed order. That only works while the table's own column order matches the binding, so a column added, dropped or reordered in the database would shift every field without any error. The partial "outline" query also spells out its column list and NULL placeholders by hand. Each query should name exactly the columns its binding reads, in the binding's order, so results no longer depend on how the table happens to be laid out.

Today every select in this file starts from a literal: "SELECT * FROM System where Sys_ID=", "SELECT *FROM System WHERE Sys_Name = ", and so on. They all go through CSystemRecset::Select, which passes the statement to m_Connection.Select along with the system binding. The binding reads fields in a fixed order, so the star only works by coincidence: it returns the table's columns in table order, and the code hopes that order is Sys_ID, Sys_Title, Sys_Name and the rest through Parent_ID, Type, Version. Columns such as DeleteFlag, which the conditions filter on, are probably not among the fields the binding reads, so if the table's order is ever different, or a column is added before the end, values land in the wrong fields without any error.

SelectLivePartsOutline already lists its columns, with NULL in the slots it leaves empty. But the list is written by hand, fifteen entries long, and nothing keeps it in step with the binding. It is the same problem in a more fragile form.

The fix is to build the column part of each statement from the binding's own column list, not from literal text. I'll add a small helper in the anonymous namespace that takes the condition text and returns the binding's columns selected from System, followed by a space and the condition. Each Select* method then keeps its condition and its chained Int/Text/Sql calls as they are, with only the opening changed. I prefer this to pasting an explicit column list into every literal. That would fix the schema dependence, but it would create a dozen copies that could drift from the binding. The helper also evens out the inconsistent spacing in "SELECT *FROM", since the space before the condition now comes from one place.

Two methods don't fit the helper. SelectLiveParts and SelectLivePartsOutline start with LivePartsTable(sysId), which puts its own text before the select. So for SelectLiveParts I'll append the written text of the column select and then the Part filter. For the outline, I'll ask the column list to render only Sys_ID, Sys_Name, Parent_ID, Type and Version. I expect the others to come out as NULL placeholders in the same positions, which keeps the existing comment about NULL fields true. I still need to confirm that this rendering produces exactly that. The subqueries inside the conditions, such as the MIN(Sys_ID) grouping and the Max(Version) lookup, select single values and stay as they are.

The same change is needed in the Hazard and Event record sets, with matching helpers over their own bindings. That includes the Hazard query that also builds on LivePartsTable. Any other record set that selects with a star into a positional binding deserves a look too.

The statement-text tests pin down the exact SQL, so they need updating. For System, the expected text becomes the full column list in binding order, "FROM System ", then the old condition. The same goes for Hazard and Event with their lists. The tests should also check that the star form with no space, like "SELECT *FROM", has gone, and that the outline statement places NULLs at the skipped columns. Checking the full text is worthwhile because it fixes both the column order and the space between the table name and the condition.